Opening a database, or activating a linked table, while this process already has that file open silently drops the SQLite locks the process holds on it. The header check must read the file's first bytes without releasing those locks, so concurrent access stays coordinated.

Today `Database::open` probes the file by opening a QFile, reading 100 bytes and closing it, and `activateLink` does the same for its first 16 bytes. On POSIX, closing any descriptor of a file releases every fcntl lock the process holds on it. So if an open `Connection` already holds SQLite locks on that database, this probe quietly discards them. `Connection` already works around this by keeping one shared descriptor per canonical path in `headerWatches`, reference-counted through `users`.

I'll pull the acquire and release logic out of `headerFd` and the destructor into helpers. Then a new `readFileStart` can borrow that shared descriptor, `pread` from offset 0, and hand it back. If the borrow was the only user, the release still closes the descriptor, but then there are no locks to lose. A non-file or unresolvable path gives none. This replaces both QFile probes, and the existing error messages stay unchanged. A test should hold a lock through one connection, then open the same file again and check that the lock survives.